Shapes drawn from script with beginFill, lineTo and endFill fill the way authored shapes do. Flash Player fills such drawn paths even-odd. The difference shows whenever an outline crosses itself or one contour sits inside another. A one-stroke five-pointed star should have an empty middle, and two nested squares in one fill should make a frame, not a solid block. hitTest with the shape flag should follow the same rule. Shapes that come from the movie's own shape definitions must keep their current fill, so an authored star stays solid in the middle.

Today a path built with the drawing API probably goes through the same fill logic as a DefineShape. That treats the fill as sitting on one side of every edge, so a region wound twice counts as inside. For an authored shape that is right, because the author states which side of each edge is filled. A drawn path states no such thing, and Flash Player fills it even-odd. So the rendered star comes out solid and the nested squares come out as one filled block. The hit test agrees with the renderer, so both are wrong in the same way.

I don't want to change the rasteriser's rule everywhere. Authored shapes depend on the edge-side fill, and a winding star from a DefineShape must stay filled. The cleaner fix is to mark fills made by the drawing API as even-odd where the drawn shape is built. The renderer and the shape hit test then read that mark, and authored shapes keep their path untouched. Rewriting the drawn contours into left and right fills to imitate even-odd would be far more work and easy to get wrong with curves. The rule belongs to the fill, not the geometry.

The rule has to reach both drawing and hitTest with the shape flag. If only the renderer learns it, a script would find a hit in a hole it can see is empty. Button hit areas built from authored shapes should keep their own rule. A ring-shaped hit shape with a hole should still register presses only on the ring, not in the hole and not just outside it. Both stay on the authored path.

The drawing test places the star in black using a shared point list, kStar, around (50, 50). It also draws two clockwise squares in blue in a single fill. Both squares run the same direction, so a winding rule would fill the inner one and only even-odd leaves the hole. The checks are white at (50, 50) in the star's middle and black at (50, 22) and (20, 40) on its points. The frame should read white at (150, 50) and blue at (120, 50).

For hitTest I run the drawing script and a probe script as two DoAction tags in the same frame, with a trace hook on a directly built Player. The probe should trace false for the star's middle and true for its top point. A second test builds the same star as a DefineShape with fill on one side, scaling the points by 20 into twips. It expects black at both the middle and the top point, and white at (150, 50), so the authored rule is pinned down alongside the drawn one.